For the same controller, the site view and the backup report disagree on how far its file is from the approved version. The site view takes the larger of the added and removed difference lines. The report counts a removed line followed by its replacement as one change, and a lone line as one. The approval date is also written one way on screen and another in the report. Both places should give the same count and the same date for an approval, so an operator can compare them.

Today readApprovals reads the approval tags itself. It runs for-each-ref over refs/tags/approved/ with a format split by \x1f and skips lines missing a separator. It keeps git's iso-strict tagger date as text. For each named controller with a current file, it runs show --no-textconv on NAME.DAT at the tag, loads that with loadText and compares with compareImages at Files scope. It then sets differs to max(added, removed). That does not match countChanges. For a run of '-', '-', '+', '+' the max gives 2, but countChanges gives 3: the first '-' stands alone, the second pairs with the following '+', and the last '+' stands alone. So the two views can disagree on the same file.

I won't copy the pairing into this loop. I'll take the approvals from History as Approval records and let the backup side measure drift through driftFrom, which uses countChanges, now exported. Both views then share one tag reader and one count. The date goes through isoTime(a.date), as approvedRecord does for the report, instead of git's string, which probably differs in zone or form. Approved-by comes straight from the record. The existing rule stays: only fill date, by and differs when they are still unset.

Edge cases: a controller with no current file is still skipped. When the approved file can't be read, driftFrom gives values of -1 and no lines. differs then stays at -1, and approvedLines gets nothing, as before. If History fails to list approvals, the function returns early as it did. A test should pin the '-','-','+','+' case to 3 in both the site view and the report, check that an unreadable approved file leaves differs unknown, and check that the date text matches the report.